Several files each declare their own small deleter struct and a std::unique_ptr alias just to release a C handle, such as a FILE or a str_builder. This is repeated boilerplate that can drift between files. I want one shared way to say "owning pointer released by this C function" and this file to use it.

Today this file defines two deleter structs. file_closer calls std::fclose, and builder_free calls str_builder_free. Each one is wrapped in a std::unique_ptr alias, file_ptr and builder_ptr. The same pattern shows up in the other touched files, for os_file_close, os_free, pcond_exit and mem_diff_exit. I am moving all of them onto a shared template from libpal/basic/c_ptr.h that takes the type and the release function as template arguments. In this file that means including the header and making file_ptr and builder_ptr aliases of c_ptr<FILE, fclose> and c_ptr<str_builder, str_builder_free>.

I keep the alias names so that close_written and the other users do not change. They probably still need to use get, reset, release and the bool test as before, so c_ptr must keep the unique_ptr interface and a single-pointer size. One edge case is that fclose returns int while str_builder_free probably returns void, so the template has to accept either and ignore the return value. It also has to accept the library name fclose as a function pointer, which is why I drop the std:: qualifier. The existing tests that open and close files should show that behaviour is unchanged. A small check that a null c_ptr never calls its release function would be worth adding.